The switch and sensor status answers are built by two identical copies of the same encoding. The two copies can drift apart, so a wire-format change made in one can be missed in the other. I want one shared encoding for both answers, with byte-for-byte identical output to what each produces today.

Right now SwitchStatus and SensorStatus each call Begin with their own message type. Then each appends the item's name, status, ValueAsInteger of the value, and a zero. Each also appends the value as an F64 unless options_.old_server is set. The only difference between them is the type constant, msg::kSwitchStatus or msg::kSensorStatus. The class already handles the list answers this way: there is a member template DeviceItemAnswer, taking a type and an item, for switches and sensors. So I'll add a matching member template DeviceStatus that takes the message type and a const reference to the item. SwitchStatus and SensorStatus become one-line forwards to it. This keeps the public method names unchanged for callers. I prefer this over a free helper because it needs block_, options_, Begin and Take. I prefer a template over a common base class because SwitchItem and SensorItem are probably separate types that just share name, status and value fields.

The header needs the template declared beside DeviceItemAnswer. The definition lives in this source file and is only used here, so the template is instantiated where it is defined. A test should compare the encoded bytes for a switch and a sensor, with old_server both on and off, against the current output. It should also check that the F64 is present only when old_server is off.